Two error messages about plans spell Persian words without the half-space (zero-width non-joiner): "نمیتوان" in the slug-in-use error and "آنها" in the error for deleting a plan that still has users. Right-to-left text is the portal's whole interface, so they should follow standard Persian spelling.

The slug-in-use message is the constant kErrSlugInUse. The other message is built inside Store::DeletePlan, from the user count and a fixed tail, when a plan still has users. Both spell words that standard Persian writes with a zero-width non-joiner: the prefix "می" before "توان", and "آن" before the plural suffix "ها". Without it, "نمیتوان" joins into one unbroken word. I could fix this when the page renders, by normalising text in the templates, but that would be a heuristic for a typo in two fixed strings. Inserting U+200C directly into the source text is the plain fix.

The rest stays as it is. kErrSlugTaken, kErrBadID and the others keep their text, and the way DeletePlan builds its message, with the invalid() wrapper and ErrorKind::kInvalidArgument, does not change. Any test that compares these messages byte for byte needs the new text, and a test should check that the user count still appears in the message. I should also search for other copies of the same wording elsewhere in the project that may have the same missing half-space.